When the dashboard's language changes, the controller's start and stop command buttons get their new text, but their icons stay where the old text began. They should sit beside the new text, just as on a button built in that language. Otherwise the icon overlaps or drifts away from the text.

Today retranslate() in PhotovoltaicPlantWindow finds controllerStartButton and controllerStopButton as plain QAbstractButton and calls setText. addButton places the icon beside the text by measuring that text. A plain setText therefore leaves the icon offset and the text offset computed for the old string. A longer or shorter translation leaves the icon in the wrong place. The fix is a small helper in the blocks header, next to addButton. It sets the text, then, if the button uses an icon, shows text and has an icon path, re-applies getIcon() through setIcon so the placement is measured again. The helper returns early on a null button or unchanged text. Keeping it beside addButton keeps the placement rules in one place instead of repeating them in each retranslate.

retranslate() then looks the buttons up as TEVQPushButton and calls the helper. The test should build a fresh button with addButton in a scratch container, using the same theme, the translated text and the same icon. It should check that both the icon style's offsetX and getTextOffsetX() match on the retranslated buttons.